The drawing state no longer saves canvas state on GL's attribute stack. It now restores from a shadow copy the display keeps. If any GL call inside a drawing state skips the state setters, the shadow drifts from GL, and nothing in the display tests notices. Every display test should fail when that happens, unless the test deliberately causes the difference.

The display test fixture opens a headless display in SetUp through open_display and closes it in TearDown. Nothing in it looks at the drawing state. The display now has an opt-in check: QVH_SetDrawingStateCheck makes each QVF_PopDrawingState compare the shadow with glGet before and after restoring, and logs each group that differs. QVH_DrawingStateMismatches returns the count since the display opened. The check is off by default because it costs a full state read per pop. I will turn it on in open_display, right after the display opens, so every test that opens a display is covered, including ones that reopen with other sizes.

In TearDown, before QVH_CloseDisplay, I compare the mismatch count with a per-fixture allowed_mismatches_, which defaults to 0. A test that breaks the shadow on purpose can raise it. When the counts differ, I gather the log entries containing "drawing state" so the failure names the groups that differ. This needs string.h for strstr and std::string. I will also convert the existing tests to the setters so they stay clean. One test, RestoresEveryStateCanvasesSet, asserts zero mismatches right after its pop, which pins down that every setter it calls keeps the shadow in step with GL.